Saving a grayscale BMP does things a plain write to the file would not. It writes to a fixed sibling named path plus ".partial" and renames that over the target. As a result it overwrites read-only files, replaces a symbolic link with a regular file, drops the old file's permission bits, and fails in a folder the user cannot add names to even when the file itself is writable. Two programs saving the same path at once can also trip over each other's temporary file. The save should keep the old file whole until the new one is complete, and otherwise allow and refuse exactly what a plain open for writing would.

Today WriteGrayBmp builds the headers, palette and padded rows, then opens path + ".partial" with fopen "wb". It writes the four pieces, flushes, fsyncs outside Windows, closes, and calls std::rename onto the target. On any failure it removes the temporary and returns 1. This gives the one guarantee we care about: a failed write never loses the existing file.

The rename is also where the trouble comes from. A rename into the folder only needs rights on the folder, so a 0444 file is silently replaced. A symlink at the path is replaced by a regular file instead of being written through. The new file gets whatever mode fopen and the umask give it rather than the old file's bits. When the folder is 0555 the fopen of the temporary fails, even though opening the target itself would have worked. The fixed name is shared by every writer, so two processes saving the same path at once truncate and rename each other's ".partial" and one of them probably sees a failure.

Rather than pile checks into the imaging code, I'll put the logic in platform::FileReplacement: Open, Write, Commit, and an abandon-on-destruction path, alongside a RenameReplacing helper. WriteGrayBmp then opens it, writes the four pieces, and returns 0 only if every Write and the Commit succeed. FileReplacement decides the hard cases. It resolves a link to its target, refuses what open would refuse, and uses a unique temporary beside the real file. It copies the permission bits at commit. It falls back to writing in place when the folder forbids creating the temporary but the file is writable, and it does the same for files that are not regular, have several names, or have an owner the user cannot give away. I could patch the rename path with a stat and a chmod, but that keeps the shared name and ignores links. The header comment has to spell out the new contract, including the in-place exception, where a failed write can leave the file short.

Permission behaviour cannot be tested as root, because root bypasses the checks. So the new table-driven test creates a folder owned by an unprivileged user (through testing_support::FindUnprivilegedUser and RunAsUser) and runs the write as that user. It skips if no such user exists or rights cannot be dropped. The rows cover:
- a new file at 0644
- a replacement that keeps 0640
- a read-only file refused and left untouched
- a link written through to its target
- a link to a read-only file refused
- a dangling link that creates its target
- a locked folder where the file is written in place, same inode and same mode
- a locked folder with no file, refused
- a missing folder, refused

Each row checks the return value, the listing and that any link still points where it did, and each row that names a holder also checks the contents, the mode, the owner, and the inode where the file must be the very same one.

Since the temporary name is no longer predictable, checking that "out.bmp.partial" is absent proves nothing. I'll replace those checks with a sorted Listing of the folder, compared against the exact expected names, so any stray temporary shows up. The existing byte-for-byte and write-failure tests switch to that listing.

Last, a concurrency test forks two writers that wait on a pipe and then each save the same 256×360 path 60 times with different pixel values. Both must finish with no failures. The final file must equal one of the two expected BMPs in full, and the folder must hold only finger.bmp. The FIFO-without-reader and abandoned-replacement cases belong with the platform tests.